The file watcher watches every root to unlimited depth. For application folders such as /Applications that is wasteful, because a large Mac holds thousands of folders inside app bundles, yet only the first few levels below the folder can matter to anything the scope tracks. The inotify backend adds a watch for every folder in the tree. The watcher should tell the event stream, per root, how deep changes can still concern it, so the backend can stop descending there. Roots that some entry needs watched at any depth must stay unlimited.

Today WatchScope keeps entries that carry a root, a target and an optional maximumDepth. shallowTargets already uses that depth: when a touched path lies below an entry's target, it counts the non-empty names after the target and compares the count to maximumDepth. The counting loop is inline there and handles a target of "/" by skipping only the leading slash. The event stream gets only bare root strings, so every backend watches each root to any depth, even though the scope already knows that an application folder entry cares only about a bounded depth below its target.

I'm moving that name-counting into a free function, piecesBelow(folder, path). It returns 0 when the path equals the folder, and shallowTargets then calls it instead of the inline loop. On top of it I'm adding WatchScope::depthBelow(root). It looks at the entries with that root. If any of them has no maximumDepth, it returns nullopt right away, because one entry that wants unlimited depth forces the whole root to be unlimited. Otherwise it returns the largest value of piecesBelow(root, target) plus maximumDepth. The target can sit below the root when a place resolved to its nearest existing folder, so the depth has to be measured from the root and not from the target. A root with no matching entries would also give nullopt, which is the cautious default. piecesBelow assumes the path lies under the folder, and that holds because targets lie under their roots.

Elsewhere, the FSEvents watcher builds FileEventStream::Root values from the paths and depthBelow. The inotify loop limits addTree by the remaining depth. The fake stream in the tests records the Root values. Tests should check that only /Applications gets a finite depth, equal to WatchScope::applicationFolderDepth, and that the other roots stay nullopt. They should also check that the watcher passes the depth through to the stream it starts.